The guide's Maven path now packs the Hello plug-in for every target the kit holds, just as the CMake path does. The test for the Maven path does not check this. It still runs fmsim against a single target/Hello.fmx, which the build no longer produces in that place. The Maven test should confirm that each kit target's file exists under target/plugins/<target>/ with the name FileMaker loads. Each file should be the target's module image followed by the jar. When scripts/kit provides a Windows fmsim, the 64-bit Windows file should also report the right --info under Wine. This keeps the two guide paths to the same standard.

At present the CMake test, PluginBuildsFromAnEmptyFolderWithTheInstalledCMakePackage, does all the per-target checking inline. It calls kitTargets(kit()) and asserts the list is not empty. For each target it expects Hello.fmx64 on windows-x86_64 and Hello.fmx elsewhere, under build/plugins/<target>/. Each packed file must start with that target's image from lib/xplug/<target>/ and end with the bytes of build/hello.jar. When the kit came from scripts/kit, it also asserts the full four-target list. At the very end, if XPLUG_KIT_WINDOWS_FMSIM is set and the kit came from scripts/kit, it runs the Windows fmsim under Wine, strips carriage returns, and compares the --info text. Otherwise it prints a skip line and returns.

The Maven test checks none of this. It only runs kitFmsim on "target/Hello.fmx". The Maven build now packs every target into target/plugins/<target>/, so that path is out of date, and the test would say nothing if a target were missing or packed wrongly.

I'll lift the block into a fixture member, expectEveryTargetsFile. It takes the plugins folder and the jar path as parameters, because those are the only things that differ between build/ and target/. Copying the block into the second test would let the two copies drift apart. The Wine part moves into the helper too. Its early return then ends only the helper, not the test, which is better. Before, the skip return had to be the last step of the CMake test. Now it ends only the helper, so the Linux --info and --check runs can come after the call.

Because the helper uses ASSERT_TRUE and ASSERT_FALSE, a fatal failure inside it only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing file stops the test instead of leading on to confusing fmsim errors. In the CMake test, the Linux --info and --check runs then follow the helper call rather than coming after the per-target loop. Behaviour there is otherwise the same.

In the Maven test I'll call the helper with target/plugins and target/hello.jar. That assumes the Maven build names its jar hello.jar under target/, which I still need to confirm against the guide's pom. Then I'll point the check and info runs at "target/plugins/" XPLUG_TARGET_NAME "/Hello.fmx", mirroring the CMake test's linuxFile. One edge case to watch: the jar tail comparison uses packed.size() minus the jar's size. If a packed file were shorter than the jar, substr would throw rather than fail cleanly. A real packed file always holds the image plus the jar, so this is acceptable. Also, kitArchive() being empty means a locally built kit, so the exact four-target list and the Wine run are skipped there, and the per-target loop still runs.

The tests should then pin down three things for both build paths. First, one correctly named file per kit target, each made of image plus jar. Second, the complete target set when scripts/kit provided the kit. Third, the Windows 64-bit --info output under Wine when a Windows fmsim is available. The Maven test should keep its existing eight-passed check and --info expectation against the native target's file.